The invoicing batches' protocol query gets its own launch kind, but it is the same request as the ordinary protocol query. Its flow kinds (6, 8) already tell it apart. Today every switch over launch kinds has to name both cases, and the builder takes an extra flag just to choose between them. We want one launch kind for protocol queries so the two paths cannot drift apart. The builder named ConsultaProtocoloFat should stay callable.

Right now ConsultaProtocolo takes a trailing `fatura` flag. It sets `p.lancamento` to ConsultaProtocoloFat when the flag is true and to ConsultaProtocolo otherwise. The ConsultaProtocoloFat builder is a thin wrapper that passes `true`. The enum value ConsultaProtocoloFat carries no information the request doesn't already have. The flow kind in nTipoAcao (6, 8 for invoicing) is what distinguishes it. It only forces consumers like aceitaPedido to list both cases together, and they already handle them identically through tipoDoFluxo.

I'll drop the enum value and the `fatura` parameter. ConsultaProtocolo then always sets Lancamento::ConsultaProtocolo, and I'll keep ConsultaProtocoloFat as a named builder that forwards without a flag. I could remove the wrapper as well. Keeping it preserves a readable name at call sites and leaves room to diverge later, so it stays. The header comment should say the invoicing query shares the request and is told apart by flow kind.

Callers that passed `p.fatura` as the ninth argument break. FormAcompanhamentoLote::consulta will instead pick between the two builders through a function pointer. That works because both now have the same signature. Every `case Lancamento::ConsultaProtocoloFat` needs removing; aceitaPedido has one, and other switches probably exist and still need a grep. A test should pin down that both builders produce a request with lancamento equal to ConsultaProtocolo and identical fields otherwise. It should also check that aceitaPedido still accepts invoicing flow kinds.